When the image edit control opens an image by URL on a Windows NT system older than version 4, it still tries to download it. That release has no URL monikers. Such loads should fail at once with the standard "file not found" error, as they would have at the time.

Right now decodeName treats any URL whose service is neither net::kServiceNone nor net::kServiceFile as remote. It hands the name to downloadUrl and decodes the returned bytes. There is no check of which operating system the control thinks it is running on. That is wrong for NT before version 4, where URL monikers did not exist and the resource could not be fetched at all. I plan to read platform::settings() and, when platformNT is set and majorVersion is below 4, return controls::zplErrFileNotFound before any download is attempted. File URLs and plain paths skip that branch, so they keep working. Non-NT platforms are not affected.

I am keeping the check inside the remote branch and not inside downloadUrl. That way only this load path changes, and any other caller of downloadUrl keeps its current behaviour, though I should look at whether one exists. The header platform/settings.h has to be included. A test should emulate NT 3.x and confirm that an http name fails with zplErrFileNotFound and that nothing is downloaded. It should also confirm that the same load still works on NT 4.